On the alt-azimuth kind, a sky goto that hands over to tracking leaves the star slightly off. The goto stops anywhere within its 3' tolerance of a point it aimed ahead, and tracking then holds that offset instead of closing it. This happens whether the mount is aligned or not, and also when a backlash take-up starts the tracking. After a goto, tracking should bring the mount onto the goto's target and keep it there for at least ten minutes, within about 15". Tracking that the host starts itself, or that resumes after a hand move, should still follow where the mount points.

Today the alt-az starter captures the sky position the mount points at and the loop tracks that position. After a goto, that position is wherever the goto stopped. The goto aims a lead time ahead and accepts anything within 3', so the reference can start up to about 3' off the star. Tracking then follows the wrong point faithfully. Nothing in the loop knows there was a target, so nothing closes the gap.

The fix I prefer is to pass the goto's target, and the tick at which its hour angle held, to the tracking the goto hands over to. The tracking then follows the star itself, and the first cycles close what is left of the arrival error. I could instead tighten the goto tolerance. That costs slews and still leaves a residue, and the lead-time aim would still be off by however late the axes arrive. A new virtual on the mount base is the natural hook, with the root simply starting tracking as before. Closing should end once both axes are within a few encoder counts of the track, or after a bounded number of cycles, so it cannot run on forever.

There are edge cases. Unaligned, the rates normally come from the axis angles alone, so closing has to work there too, with the first cycles following the target before the usual rates take over. If an axis stopped ahead of the target, it has to turn back. This matters with backlash: when the star sinks after the goto, the altitude axis reverses from its last goto direction, and the take-up turns it through the gear play. That must not move the reference, and the rate after the take-up has to allow for the angle it already turned.

The opposite case matters just as much. Tracking the host starts with SetTracking, or the resume after a hand move and StopAxis, must not snap back to an old goto target. Only the goto's own handover should carry the target. Everything else still captures where the mount points.

For tests I want a helper that measures how far the mount points from a target that stood at a given hour angle at a start tick and turns with the sky. The reading falls between two clock reads, so the helper should compare against the target at both ticks and take the closer one, to avoid blaming timing jitter. That needs std::min, hence the algorithm include.

The first test runs a goto to a star that is sinking, both unaligned and after an exact one-star alignment, with 1' of backlash on both axes. It waits a minute to settle and then checks once a minute for ten minutes that the mount stays within 15" of the target. It also checks that the altitude axis's last direction ended up non-positive, which shows the take-up really happened. The second test does a goto, then a hand move of a bit over a degree on axis 0, then stops it so tracking resumes. It then repeats after a SetTracking off and on. Each time, the mount should stay within 15" of where it pointed at resumption, and be more than half a degree from the goto target. The fixture passes 250.0 to HostSession; it is probably a simulation speed factor, which keeps ten-minute runs cheap, but I should confirm what it controls.